The global options of the CLI are described in several places that have to agree by hand. The root command declares each one with its name, shorthand, type, help text and hidden state. The cloud forwarding code keeps its own name lists of which global options to refuse and which to pass on. The per-command checks and the docs-serve and project commands list the refused local options, and shorthands such as `-t` for target, yet again. Adding or renaming an option means editing all of these, and a missed spot fails quietly. Everything should come from one description so these places cannot drift, with no change to what users see.

Right now addGlobalFlags in the root command builds the global FlagSet one call at a time. There is a small `hidden` lambda, several local help strings reused by paired `foo`/`no-foo` switches, a loop over eight help-less switches such as send-anonymous-usage-stats and use-colors, and two `g.Value` calls for log-format and log-level whose help texts are built with fmt::format. Only quiet, no-color, log-format and log-level are visible. Shorthands are set inline: `x` for fail-fast, `q` for quiet, `r` for record-timing-info.

The problem is that this same set of facts is written out again elsewhere. getRootCmdFlags has its own arrays: which bools and strings are "unsupported in cloud", a separate printer-width check, the list of bools to forward, and special handling for warn-error-options. CheckCmdFlagsForUnsupportedFlag keeps a list of refused string options and a list of refused bools. docs_serve declares profile, profiles-dir, project-dir, target-path and target by hand and gives target the `t` shorthand. The project command specs rebuild the same `t` rule in refusedOptions with a string compare. Each copy encodes name, type and shorthand separately, so they can drift without any error.

I will make the shared option table in cli/option_table.h the single source. Each row carries name, shorthand, help, type, scope and hidden. addGlobalFlags then walks the table, skips rows that are not Scope::Global, declares each row through the FlagSet call that matches its OptionType, and copies `row.hidden` onto the flag. LogFormat and LogLevel still go through `g.Value` with cli::GlobalLogFormat() and cli::GlobalLogLevel(). Defaults stay false, empty and 0, as they are now. I considered keeping the hand-written declarations and adding a test that checks them against the other lists. That only finds drift after it happens and keeps the duplication. Driving every consumer from the table removes the duplication. The forwarding code can then ask the table whether a row is refused by the global or the command check, and the command side can get hidden refused rows through RefusedOption and RefusedOptions.

Some edge cases need care. The help texts must move into the table word for word, including the two that fmt::format builds today, because the root help output must not change. The table also has to reproduce each flag's shorthand and hidden state exactly. The switch over OptionType has no default. If a type is added later and not handled, `f` stays null and `f->hidden` dereferences it. I rely on the compiler's unhandled-enum warning to catch that. Whether fmt is still needed in this file after the change needs a look. On the command side, RefusedOption throws std::logic_error for a name that has no command-scoped row. A typo in a spec therefore fails loudly rather than declaring a stray flag.

Other code has to follow. The forwarding module needs to swap its name arrays for table lookups and use isSet to treat a bool, a nonzero int or a non-empty string as "set". docs_serve should declare its refused options through DeclareOptions with RefusedOptions. The project specs should use RefusedOption("show") and RefusedOption("output") and drop their local refused helper. The table needs command-scoped rows for profile, profiles-dir, project-dir, state, defer-state, target (with `t`), target-path, show and output (with `o`).

Tests should pin down several things. Every global flag must still exist with the same type, shorthand, default, help and hidden state, and root help output must stay the same. The cloud refusal errors must keep their messages for each refused global option, and the forwarded argument list must keep its contents. A refused command option that is set must still be rejected. RefusedOption must throw for an unknown name and for a name whose row is global-scoped.